Output files are written strictly front to back, so a count or length that is only known after later data has been written cannot go back into its place. Today that forces buffering or counting everything first. The file layer and the buffered byte writer should be able to overwrite bytes already written, on Windows and POSIX alike. Later ordinary writes must still append at the end, and a place not yet written must be refused.

On Windows, ExclusiveFile::Create opens the handle and Write loops WriteFile until the data is all out, advancing the file pointer. Nothing records how much has gone out, so I can't check whether an offset points at bytes already written. I'll reset a written_ count in Create and add each chunk's done to it in Write. The POSIX side can use pwrite, which leaves the file offset alone. Windows has no simple equivalent, so the positioned write there seeks with SetFilePointerEx to FILE_BEGIN. It loops WriteFile in chunks of at most 1u << 30, as Write does, and treats done == 0 as failure. Afterwards it always seeks back to FILE_END, even after an error, so a following Write still appends.

I refuse a call when the handle is missing, the file has already failed, offset > written_, or size > written_ - offset. That last check avoids overflow and keeps a patch from reaching past what was written. A failed seek or write sets failed_, so Close reports it. The header, AtomicFileWriter, and ByteWriter::Patch all need the matching call. A test should pin down three things: overwriting a middle part, a later append landing at the end, and a refused out-of-range offset. Through ByteWriter, it should also cover patches that fall in the file, in the buffer, and across both.